Opening a large lesson file is slow and memory-heavy. Today the whole file is decoded into one big string, and every word and meaning is then copied out into its own string before the drill engine stores it. We want lessons read with less memory and less copying, so large files open quickly. The pairs read and the errors reported must stay exactly as they are now.

Right now readPairs decodes the entire lesson in one go with decodeAll. It uses fromLatin1 for pure ASCII, fromUtf8, or a stateless GBK decoder that needs an extra line feed so that an unfinished last character shows as U+FFFD. Each field then goes to the PairReceiver as a const QString&. So we hold the full decoded text, and on top of it an allocation per field, and the table copies it all again. My plan is to decode and split a piece at a time, with pieceSize_ defaulting to 256 KiB. Each piece is cut just after a line end, keeping CR LF together. That works because no field runs over a line end, and no GBK, GB18030 or UTF-8 sequence contains CR or LF, so each piece decodes exactly as it would inside the whole text. Fields then reach the receiver as QStringViews, valid only until it returns. Every caller changes to match: DrillEngine appends the views directly, and the tests call toString().

Since the text no longer sits in one string, the table cannot size its character storage from it. characterBound() gives data_.size() for that instead, because decoding never yields more UTF-16 units than there are bytes. I add setPieceSize so tests can use one-byte pieces and put a piece end at every line end. The read tests and the fuzzer should check that this gives the same pairs, the same error kind and the same description as reading the whole file at once.